On a virtual machine, the first edit after opening a large figure pauses noticeably. A change of every value makes the undo history write a new snapshot of tens of megabytes, mostly into fresh pages that each cost a fault. The fix should make that step fast by having large snapshots fault far fewer pages. The undo history must still hold no more memory than its byte bound allows, counting any memory it holds for reuse, both after a new step is committed and after undo or redo. Each stack should still keep at least its newest step.

Today `blockStore` lives inside the history source file. It counts the bytes of live blocks and keeps freed blocks, by size, for the next snapshot. `trimKept` then asks it to keep at most `min(keepAtMost, byteLimit - live)`, or nothing once live bytes reach the bound. This works because every kept block is a separate `operator new` allocation, so `keepNoMoreThan` can always free down to any target. That also means the bound only ever has to be enforced against live records. In `commitPending`, the loop drops undo steps while `bytes() - keptBytesOf(*this) > byteLimit`, and a single `trimKept` at the end cleans up the rest.

Reusing freed blocks helps only after memory is already in place. The first big snapshot still faults every fresh 4 KB page. So I am moving the store into its own header and source file. There, blocks for a large figure come from 2 MB regions aligned to their size and advised for huge pages on Linux. Large blocks and small figures keep the old per-size reuse. The header with the record types only needs its comment pointing at the new home, and the forward declaration and the take/give functions stay as they are.

This move breaks the assumption the history relied on. A region can go back to the system only when none of its blocks is in use. So `keepNoMoreThan` now frees only "until no more can be freed". Memory kept in a half-used region stays, and `keptBytes` may remain above the target. Since `bytes()` counts kept memory as held, the history can sit over `byteLimit` even after trimming. The only lever the history has is to free steps. Dropping a step releases blocks, which may empty a region, which then lets the trim succeed.

I considered folding this into the existing drop loop in `commitPending`. But that loop measures live bytes only and covers only the undo stack, and travel never trimmed at all. Undo and redo move snapshots between stacks and can also leave unfreeable kept memory behind. So I am adding `keepWithinBound`. It runs `trimKept`, then pops from the front of the undo stack and then the redo stack while a stack holds more than one step and `bytes()` exceeds `byteLimit`, trimming again after each pop. The front of each deque is the step farthest from the present, since both stacks push at the back. I call it at the end of `commitPending`, replacing the lone `trimKept`, and in `travel` after the current state is pushed onto the other stack. I keep the live-byte loop in `commitPending` as it is, because it still enforces `stepLimit`.

There are edge cases. Keeping each stack's newest step means the bound can still be exceeded when just two snapshots plus stuck region memory are larger than it. I accept that rather than lose the ability to undo once. Undo is drained before redo, so redo history survives longer than old undo history, which seems right. Each pop re-trims, so the loop stops as soon as a freed region brings the total under the bound. With no store, `trimKept` returns early, and the loop then depends only on `bytes()`.

A test should open a figure big enough that `keepAtMost` reaches `regionsFrom`, set a small `byteLimit`, and record several steps. It should assert that `bytes()` stays at or below `byteLimit` after each commit and after each undo and redo, whenever more than one step remains. It should also check that each non-empty stack keeps at least one step and that `regionCount()` drops as old steps go. Running it under AddressSanitizer would catch use of a freed region block, since kept region memory is poisoned there.